The single-instance test, where another process holds the lock, is flaky on a loaded machine. The helper process only sleeps for a short while. The test polls for the lock on a fixed budget of short sleeps and waits for the process to end without a time limit it checks. When the machine is slow, the test can give up before the helper has locked the file, or fail in a way that hides the cause. The test should wait for the helper to actually hold the lock, give slow machines time, and report clearly when that never happens.

Today the test starts a shell that opens the lock file on descriptor 9, runs flock on it, and then execs sleep 30. The test then calls acquireSingleInstance up to 100 times, sleeping 20 ms between tries. It treats the first refusal as proof that the other process holds the lock. So the timing budget is about two seconds. If the shell is slow to start or to get the lock, the loop runs out and EXPECT_TRUE(refused) fails even though nothing is wrong. The final waitForFinished uses the default timeout and its result is ignored. A stuck kill would also go unnoticed, and the last acquire would then fail for a reason nobody sees.

I would rather have the helper announce the lock than guess from refusals. After flock returns it echoes "locked", and the test reads standard output until that word arrives, the process stops running, or a 30-second QDeadlineTimer runs out. Only then does it check, once, that acquireSingleInstance refuses. This removes the polling loop and its QThread::msleep, so QThread is no longer needed. If the word never arrives, an ASSERT fails and prints the helper's stderr, so a missing flock or a broken shell shows up in the failure message. The sleep grows to 600 seconds so the holder cannot time out on its own during a slow run. waitForStarted gets an explicit 30-second limit. waitForFinished after kill becomes an ASSERT with the same limit, so a holder that refuses to die fails loudly.

One edge case: waitForReadyRead can return false when the process exits. The loop condition also checks state(), so it does not spin. The test still pins down two things. The lock is refused while another live process holds it, and it is granted again after a kill leaves the file behind.